The test-instance reader assumes the UltraFLEX column layout everywhere. J750 sheets have no "Mixed Signal Timing" column, so "Overlay" sits at cell 12 and the arguments start at cell 13. On those sheets the reader picks the wrong argument list and details and looks up pattern sets in the wrong cells. Sheets whose headings order the spec, time-set or pin-level columns differently are misread the same way.

The pattern-file fallback is also unreliable. It accepts a match cut off inside a longer word, and on UltraFLEX it shortens ".patx" to ".pat". Columns should follow the sheet's own heading rows, and only whole pattern file names should be found.

Today `get_instance_content` reads every field from a fixed UltraFLEX cell: method 3, DC category and selector 5 and 6, AC category and selector 7 and 8, time set 9, pin level 11, ArgList 14, and ArgDetails from 15 on. Pattern-set names are looked up in cells 14 to 19. A J750 export puts "Overlay" at 12 and the arguments at 13, so ArgList comes back one cell late and the first argument is lost. The pattern fallback search matches a prefix inside a word, which is why "b.patx" on UltraFLEX becomes "b.pat".

I'll keep the UltraFLEX cells as defaults and hold them in a small per-sheet struct, `InstanceColumns`, stored in a member that is reset for each sheet read. The heading rows then override these defaults. I prefer this to a table of layouts keyed by platform: the sheet already says where its columns are, and a keyed table would break again on the next variant. "Time Sets" and "Pin Levels" are unique names. "Category" and "Selector" each appear twice, so I find the "DC Specs" or "AC Specs" group cell in the group row first. Then I search the column row from that index, which is what the `from` argument of the new `text::header_column` is for. The argument list is the cell right after "Overlay". The method column stays at cell 3, since nothing in the headings moves it. When a heading is missing, its default holds, so a sheet without headings reads exactly as it does now.

The pattern search has to find whole file names only. A name ends at the end of its cell or at a comma, never inside a word, so "core.patxy" and "PatternCheck" don't match. The extensions follow the platform: .patx on UltraFLEXplus, .pat and .patx on UltraFLEX, .pat elsewhere. A cell like "Patterns,p1.pat,p2.PATX" should yield "p1.pat,p2.PATX". Pattern-set lookup now covers the first six argument cells counted from the ArgList column, not a fixed 14 to 19. The short-row check must require cells up to the highest resolved column, not a fixed count.

The header comments on `InstanceContent` and `read_test_instance` need rewording to describe cells relative to "Overlay" and the platform extensions. The pattern-set reader is moving to heading-based columns in parallel, and both rely on the same helper.

Tests should pin down three things. First, a J750 sheet with args at 13 gives the right ArgList, details and pattern-set lookup. Second, a sheet with AC Specs before DC Specs and swapped Time Sets and Pin Levels lands every field correctly. Third, a table of search cases covers each platform's extensions, names that stop inside a word, and comma-separated lists.